The pump dialog's visible text is written directly into the code as Japanese literals. This covers the RFID row label and the confirm and cancel button captions, and none of it passes through Qt's translation machinery. The dialog cannot be localised and stays out of step with the other screens now being made translatable. These strings should go through the shared translation context like the rest of the UI.

Right now frmPump builds its form with QStringLiteral for the "シリンジポンプRFID" row label, and it sets the Ok and Cancel buttons to "確　　定" and "キャンセル" the same way. lupdate never sees these, and no installed translator can replace them. The window title and field labels come from texts::kPumpTitle and texts::fieldLabel. Whether those are translatable is settled in the register texts, and I still need to check that separately. The rest of the app is moving to the "texts" context through data/ui_text.h. frmEdit already uses Texts::tr for the same "確　　定" and "キャンセル" captions, so using the same source strings here means they share one translation entry.

The simplest fit is to include data/ui_text.h and call Texts::tr at each literal. These strings are built at runtime inside the constructor, so I don't need the UiText/QT_TRANSLATE_NOOP form used for static tables. The pump's RFID value is data and stays a plain QLabel. A test should build the dialog with a translator installed for the "texts" context and check that the RFID label and both button captions show the translated strings. With no translator installed, it should check that they still read the original Japanese.